When nobody reads the client's output, as after `| true`, `| head -1` or with standard output closed (`>&-`), it now ends with 0 no matter what the command did. A refused command reports success, and a command may not run at all. Output nobody reads should simply be dropped: the command still runs and the exit status is its own. Separately, without -script, error lines echo refused arguments raw, so escape sequences, line ends or bidirectional marks reach the terminal. They should be shown the way values are. The end-to-end tests also need to stay clear of their time-out on a loaded ASan machine.

Today the output sink treats a write into a pipe without a reader as special: it throws `av_cli::reader_gone`. The two error printers rethrow it, and `run_as_cli` catches it around `run_command`, logs at debug level and sets the status to 0. A second catch around the final `finish` calls swallows it as well. That fits a read-only listing cut short by `head -1`. It is wrong for everything else. The first write can come before the request is sent, so the command never reaches the service. A refused command (5406 for an unknown job, 5417 or 5418 for a bad setting) exits 0 because its error line never gets written. A standard output that is closed outright is probably just another failed write that the current code does not cover.

I want the sink to remember that the reader is gone, drop every later write without throwing, and expose that state through `reader_gone()`. The command then runs to its end and its status stays its own. All the `reader_gone` catches go away. Keeping the exception and catching it closer to each write would spread the rule over every printer, and any write that is missed would bring the bug back. Dropping output inside the sink puts the rule in one place. The sink's unit test changes to match: writing "second" after the reader closes does not throw, `reader_gone()` turns true, and a later write and `finish` do not throw either.

For the escaping, `print_application_exception` and `print_std_exception` pass the headline or text through `string_conversion::escape_controls` in normal mode only. Script mode keeps the raw text, because a script parses it.

The end-to-end harness needs a way to start the child with each kind of output end. `run_into_gone_reader` becomes `run_with_output` with an enum for three cases: a pipe already closed, no descriptor 1 at all, and a reader that takes the first line and leaves the way head does. For the no-descriptor case `spawn` gets a `closed_output` sentinel of -2, since -1 already means /dev/null. The tests then pin down four things for each end: `new_update_job` really adds a row to `update_management_task_info`; a refused lookup keeps 5406's low byte; a change to a setting is stored, and a refused change keeps 5417 or 5418 and leaves the stored value alone; reading commands end with 0 and nothing on standard error. For the head case I insert 30000 copies of a job so the listing is far larger than the 64 KiB a pipe holds, and check the status, the empty error output and the one line the reader took. For the escaping, I give one refusal per class of character: escape sequence, newline, DEL with a C1 control, line separator, bidi override, zero-width space, Hangul filler and tag character. Each row checks both the shown form and the raw script form.

Every extra row means another start of the program, and under ASan most of the time goes into starting and stopping it. So I run rows on eight threads that pull indices from an atomic counter, and split the huge test into several smaller ones. The rows must not depend on each other. The `new_update_job` runs stay in one row because a run started while another job is waiting would join that job. The two setting changes also share one row, because the client reads the settings and writes them back whole, and run side by side one change would undo the other. Each output end gets its own setting and its own value, 17 or 18.

There are a few threading details. gtest's EXPECT macros and SCOPED_TRACE work per thread, so traces stay with their row. An ASSERT inside a row only returns from that row's lambda, which is acceptable here. The checks that depend on state, such as whether the refused value was stored and what the client log contains, stay after the parallel loop.